The golden test cases never drive the falling algorithms with low, loud tones, whose zero-crossing segments run far longer than the 210-sample window and get scaled down. That path is therefore unpinned, and a regression there would go unnoticed. Cover it for both falling variants.

The case list already has zeros cases for algorithms 0 and 5, and hot and quiet songs across all six algorithms. None of them feeds a steady low tone hot enough that each segment between crossings spans much more than the 210-sample window. That is the situation where the falling algorithms scale the segment down, and songs probably only touch it briefly, if at all. I want a case that sits in that regime the whole time so the golden output captures it.

I'll build a static stereo mix from two sine waves of 30000 samples each, at 0.9 and 0.8 amplitude, and give the channels different frequencies so they don't match. I'll add it at 44100 with block size 512 for algorithms 2 and 5, the two falling variants, and push the limiter gain to kPlus6dB so the signal is hot. The golden data then has to be regenerated to include the two new entries.